The line-drawing tests contain three checks that tie the suite to internals or to one exact clipping result. The first is a solid-line clipping case on a 4×4 buffer. The second is a Wu-line case that clips a line running from (-4, -1) to (4, 3) and expects specific pixels, with a comment about which end is dropped. The third calls the protected rasterisers through member pointers, using a colour that is a pixel of the buffer itself. These make the suite fragile against rework of the clipping and rasteriser internals. The suite should instead check public behaviour only, and the single-point Wu case should stay.

Right now `SolidLine.ClippedOnAFourByFourBuffer` draws from (-5, 0) to (5, 0) on a 4×4 buffer and expects exactly the four pixels of row 0. The parameterised `LineCase` table above it already has off-buffer and degenerate entries, such as (-1, -1) to (-1, 5) changing nothing. So clipping for solid lines is probably still covered there. I'll confirm that before relying on it.

`WuLine.OnePointAndClippedEnds` mixes two things. One is a single-point line at (2, 1) that must change only that pixel. That is plain public behaviour and I keep it, renaming the test to `OnePoint`. The other is a clipped line from (-4, -1) to (4, 3). It asserts that every changed pixel lies inside the buffer and that (0, 1) is full ink. Its comment describes a specific clip to (0, 1)–(4, 3) with the far end dropped. The exact ink at (0, 1) depends on how the clipper rounds the entry point and weights the endpoints. That is the part likely to move if clipping is reworked, so I drop it. I'm not loosening it to a bounds-only check. That would keep the test tied to one input without adding much beyond the extreme-ends test.

`Lines.ProtectedRasterisersTakeAnyColourReference` reaches through `VectorProtected::strokeLineFn`, `strokeDashedLineFn` and `strokeWuLineFn` to call protected members directly. It passes `*b->getPixel(0, 0)` as the colour, so the colour reference aliases a pixel being written. This checks how the protected signatures take their colour argument rather than anything a caller of the public `line`/`dashed` functions can observe. I remove it. Afterwards I need to check whether `VectorProtected` or those member-pointer aliases are used by any other test. If they aren't, the helper can probably go too, but that lives elsewhere and needs a look.

What should remain pinned is public: the parameterised solid cases, alpha blending once per pixel, Wu diagonals and axis lines, the one-point Wu line, and `Lines.ExtremeEndsReturnQuickly` returning 0 for INT_MAX/INT_MIN ends. The surviving tests must still compile once the deleted ones are gone, and the closing brace of `ExtremeEndsReturnQuickly` must stay intact.